The text fields in the shared records (msg_info, send_result) can hold text that fills their whole array, leaving no terminator. Each field should always end in a terminator. Text longer than the field's legal maximum should be cut to fit. Code that still treats these arrays as C strings then cannot read past the end.

Right now msgText reads up to min(len, N) bytes. setMsgText copies up to N bytes and writes a terminator only when n < N. So a 256-byte id fills a 256-byte array with no '\0' after it. That only works as long as every reader goes by the length. The header comment even admits this. I'd rather size each array as its longest legal text plus one, and make both helpers cap at N - 1. Then setMsgText can always write field[n] = '\0' without checking, and msgText never returns the terminator slot, even when len is corrupt and too large.

This only holds if every array is really declared as its limit + 1. The record structs use kIdLen = 255, so those arrays are probably sized kIdLen + 1. I'll move those limits onto the shared MAX_ID_LEN, and tenantOf drops its local kMaxTenant for the shared field limits. Those definitions and the other array declarations still need a look. Tests should cover these cases: text of exactly N - 1 bytes is kept and terminated; text of N or more bytes is cut to N - 1; empty text sets len 0 and still writes the terminator; msgText with len ≥ N returns N - 1 bytes.